The control's state is one flat struct holding about two dozen fields side by side: Outlook object references, the chosen contact folder and its index, the record tag lists, the Excel instance, the dialer and the server host. From a member's code it is impossible to tell which concern a field belongs to, or which state a helper can touch. Helpers such as reaching Outlook take the whole state. I want the state grouped by concern, each member and helper touching only its own group, with the field names and behaviour unchanged.

Today ControlState lists everything flat: thirteen Outlook Objects, DefaultStoreID, ServerHost, ExcelApp, Dialer, ContactFolderName, MatchedSubfolder, ContactIndexBuilt, and the three parallel vectors TagList, FieldNameList and ValueList. Every member takes the whole ControlState, so helpers like reachOutlook and openMapiNamespace can reach the Excel session or the tag lists even though they have no business there. The header comment already says each member should read like its routine. The flat struct hides which routine owns which field.

I am grouping the fields into one object per concern. The Outlook references go into an OutlookReferences object. TargetFolder moves, together with the folder name, the matched subfolder position and the contact index, into the contact folder choice, because it is the folder that SetContactFolder chooses. The three tag vectors go into their own record tag lists type. The contact folder choice and the tag lists live in headers in the contacts and documents folders. ExcelApp, Dialer and ServerHost each get a small nested struct, which is enough for a single field. I keep the original field names inside each group so members still read like the routines they reproduce. I am not splitting ControlState into separate objects owned by the control. That would change how every member reaches its state, which is more than the readability problem needs. DefaultStoreID probably belongs in the Outlook references, and I still need to confirm where its users expect it.

The Outlook helpers, reachOutlook and openMapiNamespace, can now take only the Outlook references. Every member has to be renamed to the qualified paths, for example state.outlook.LoopItem and state.contactFolder.TargetFolder. SetContactFolder resets the contact index rather than a built flag. That is probably an index held by the contact folder state itself, and its other users still need a look. cleanUpOutlook must keep its release order exactly, with TargetFolder released between DefaultFolder and SubFolder even though it now sits in a different group.

The existing tests should be updated to the new paths and should keep pinning down the same behaviour. CleanUpOutlook, called twice, releases OutlookApp through ItemUserProperty and the contact TargetFolder. It leaves LoopItem, LumoraProperty, SharedRecipient and ExcelApp set. CheckForOutlook leaves OutlookApp empty when Outlook is not running. CreateExcelApp stores its instance in the Excel session and clears it when Excel is missing.